The start-up report of the benchmark lists each step's wall time, CPU time and resident memory, but it does not say when each step ended. That makes it hard to see where the gaps between steps fall. The work done while the main window is being shown is not timed as a step at all. The tool also reports only total and peak resident memory, with nothing about where that memory sits. I want each step's end time relative to the process start, the window's show timed as its own step, and an optional `--memory-map` listing of the largest resident mappings.

Today the benchmark fills a list of startupTimings() and prints wall ms, process CPU ms and resident kB for each step, then a wall-time sum. Those durations cannot be placed on a time line. If steps do not cover the start-up end to end, the uncovered time only shows up as a difference between the sum and the first-frame time, and nothing says where it went. One clear hole is window->show(). The widget's initializeGL, which runs the core's startup(), closes the splash and emits initialized(), probably runs inside that show call. No step timer is running around it. The memory side is similar: memoryLine() gives current and peak resident size, but I cannot tell anonymous heap apart from mapped libraries and data files.

For the time line, the step timer already reads CLOCK_MONOTONIC when it is destroyed. I record that end value in the timing as endMs and expose startupClockMs() to read the same clock. The report computes times since process start with secondsSinceProcessStart(), which is a different base. So at main() I compute processStartClock as startupClockMs() minus mainEntered in ms, which puts the process start on the monotonic clock. Each step's end is then endMs minus that value. I could switch the steps to the process-start clock instead, but that would touch the timer in every caller. The offset taken once at main() is enough, as long as both readings happen back to back.

I put a new step, "window shown (the start-up in it)", around show(). After show() I call QCoreApplication::processEvents() before the resize, because the layout only gives the view its place once the shown window's events are handled. Without that, the size the resize works from is probably not final yet. The timer is reset after the resize so the step ends before `shown` is read. Since the widget's own start-up ends in a "tool windows restored" step, the ends will make the nesting visible: that step may end inside the window-shown step. Their wall times will then overlap in the sum, which the end column makes clear.

For the memory map, I read /proc/self/smaps. Recognising a mapping header needs care. Field names such as "Anonymous:" or "AnonHugePages:" also begin with a hex digit. So a header must start with a hex digit, have its first space within the first 40 characters, and have a '-' before that space. Field lines have no dash before their first space, so they fail that test. The "Rss:" line after a header gives its resident kB, read with atol past the four-character prefix. A mapping counts as file-backed if its header contains " /". That means [heap], [stack] and nameless mappings count as anonymous, and device or deleted files count as file-backed. An Rss line seen before any header is ignored. The sort is largest first, and the printout stops at the requested count or the number of mappings, whichever is smaller. I print 12 after the memory line, only when --memory-map is given, and add <cctype> for isxdigit. The usage comment gains the flag.

Other code changes with this. The timing record needs the new end field, and startupClockMs() needs declaring in the timer's header. The splash now closes at once rather than waiting on the window. Star and survey files are read ahead on other threads, so CPU time per step may include those threads' work.

A test should check the following. Step ends increase for steps that do not nest, and all of them fall before the first-frame time. The anonymous and file-backed sums roughly match the resident line. Field lines like "Anonymous:" never appear as mappings. The run without the flag prints nothing extra.